lumo-render can only trace a whole picture in one run on one machine. Large pictures take a long time, and there is no way to share the work between several processes or machines. I want to render just a rectangle of the picture with `--region`, and to join such pieces into the full image afterwards. Each piece should record where it sits in the full picture and what scene and settings made it, so that a join can refuse pieces that do not belong together. A region that does not fit the picture, or an output format that cannot hold a piece, should be refused up front with a clear message.

Today RunLumoRender resolves the width and height, checks them with FitsInMemory, and reads the script through LoadSceneScript or ReadSceneScript. It then calls Render on the whole scene and encodes the result with CImageFile::Encode, either to standard output or through the writer. The summary prints the full width and height it resolved earlier. Nothing lets a run produce only part of that picture.

For a part, I take the region from the command line and render it with CTileRender::RenderPart, using the same options and thread count. I do not render the whole picture and crop it afterwards, because that would defeat the purpose. A part has to carry its own metadata: the full width and height, the region, and a hash of everything that decides the pixels. The hash covers whether there is a script, whether it was loaded with the keyword loader, the scene's bytes, the size, maxRecursion and antialias. Threads stay out of it, since they change speed and not the picture. The scene's bytes are why the script reading changes. The path-based helpers parse without handing back the text, so I read the text once with ReadScriptText and parse it with document.ReadText, choosing keywordLoader or grammar from m_load. That way the bytes I hash are exactly the bytes I parse. LoadSceneScript itself stays, with its definition unchanged.

Validation happens before anything is allocated, next to FitsInMemory. A part can only be written as PNG or PPM, since the metadata has to live in the file, so other formats get a message asking for .png or .ppm. A region whose right edge is beyond the width, or whose bottom edge is beyond the height, is refused with the region and the picture size spelled out. Both failures return kExitUsage like the other size errors. Whether left < right and top < bottom are enforced where the option is parsed still needs a look. RegionFits assumes they are.

Writing changes shape. For a part, CPartFile::Encode produces the bytes in memory. They then go either to `out` with fwrite followed by Flushed, or to writer->Write. When Encode itself left no error but the writer failed, I report the writer's GetError. The whole-picture stdout path is untouched. For file output, CImageFile::Encode now runs only when there is no region, and the rest of the writer handling after it stays as it is. The summary should describe what was written, so it uses the picture's own dimensions, which are the part's. I pull that text into PictureSummary so the join can print the same kind of line.

Joining is a separate mode: when m_join is set I dispatch to RunJoin before any rendering setup. It lives elsewhere, so helpers it needs leave the anonymous namespace: ScriptName, Flushed, ResolveSize, FitsInMemory and the new RegionFits and PictureSummary. Gibibytes, kMaxSide and the new PhysicalMemory stay private. For the join's own memory bound I expose MaxPicturePixels as physical memory divided by six. That probably matches the three planes fitting in half of memory, but it should be checked against PlaneBytes. Their declarations have to go into a header that the join code includes.

Tests should pin down several things. An out-of-range region gives the exact message and the usage exit code. A region with a JPEG-style output name is rejected. A part written to a file and one written to standard output contain identical bytes. The part records the full size and region. Changing the scene text, antialias or recursion changes the hash, while changing threads does not. The summary line reports the part's size. Joining parts that tile the picture reproduces the single-run render pixel for pixel.